Every fuzzer picks its scratch location with its own copy-pasted logic, and they do not agree. The record-pair fuzzer checks /dev/shm differently and falls back to a hard-coded /tmp instead of the system temp directory. All fuzzers should choose scratch space the same way.

Today `FuzzPair`'s constructor calls `stat` on /dev/shm. It uses that folder if the call succeeds, otherwise "/tmp", and builds `base_` as "qmx_fuzz_" plus the pid. The emulator, title-bitmap, table-text and settings fuzzers each instead test `is_directory("/dev/shm")` and fall back to `temp_directory_path()`. So this fuzzer ignores TMPDIR, and it would accept a /dev/shm that exists but is not a directory. I am moving the choice into one shared helper, `FuzzScratchPath(prefix)`, in tests/support, and having every fuzzer call it. The alternative is to patch this one constructor to match the others, but that leaves five copies to drift again.

`FuzzPair` uses the result as a file-name prefix for `Index()` and `Data()`, not as a folder. The helper therefore must only return a path and must not create anything. The directory-based fuzzers keep calling `create_directories` themselves. `<sys/stat.h>` can go, but `<unistd.h>` stays because `unlink` is still used. The helper probably needs to keep the per-pid suffix so parallel fuzz jobs don't collide. A test should pin that down, along with the /dev/shm-versus-temp-directory choice.